When an organised exam's database refuses a learner's result, the station quietly saves the sheet to a .weo file or to "Kopia", and nobody is told. The school then does not know the exam is missing a result. The station should say plainly that the result was not stored and where the sheet went. If the sheet was not saved anywhere, it should say that too, so the examiner can act.

At the moment, KeepResult tries the organised exam's database. If the result is not stored there, it calls Export, which writes a .weo file or falls back to "Kopia", and it records the outcome in m_report. The screen only ever shows the final message and the no-template notice, so a refused result produces no message at all. If I put the note in the header comment instead, the school still learns nothing at the station, so it has to be a message on screen. I'll add a static NotStoredMessage(file) next to FinalMessage and NoTemplateMessage, so tests can build the expected text themselves.

Inside KeepResult, the message is shown after Export, and only when config has an organised exam. Without one, the database was never meant to hold the result. The message names the file in native separators and points to importing it with vialto-admin results import, the command with which the school adds it to the exam. When the file is empty, it tells the learner to report to the examiner. The test for the refused case should expect this message as the last one told and check that it contains the file path.